The default User-Agent string is written out by hand in several places: the HTTP client, the settings struct, the CLI defaults and the `--user-agent` help text. They can drift apart, so `--help` could advertise a default the client does not send. All of them should come from one shared definition.

Today the `--user-agent` entry in `OptionSpecs()` carries a literal help string with "Mozilla/3.0 (compatible)" typed into it. The same text appears as a literal in `THttpCli::Agent` and in `THttpSettings::Agent`, and the CLI header also has its own `kDefaultUserAgent`. The accept and proxy-port defaults are duplicated the same way. I am moving these into a shared client-side header, `HttpDefaults.h`, and dropping the CLI copy. That way the client owns the value and the CLI only displays it.

The help text is a `const char*` field in the spec. A concatenated `std::string` has to outlive the spec table, so I am building it as a function-local static just before the static `specs` vector. Both are initialized once, in that order, so `c_str()` stays valid. A test should compare the `--help` output for `--user-agent` against the default the client actually sends, so the two cannot silently diverge again.